When another instance connects but sends nothing, the instance-request poll still sleeps once more after its final read attempt. That last pause is wasted time on the calling loop. Retries should pause only between read attempts and never after the last one.

Today, for each accepted connection, PollInstanceRequests runs up to 20 tries. Each try does a read and leaves the loop on data, on end of file, or on any error other than EAGAIN/EWOULDBLOCK. Otherwise it sleeps 1000 microseconds. A connection that never becomes readable therefore costs 20 reads and 20 sleeps. The sleep after the twentieth read serves no purpose, because nothing reads again afterwards. The recognition of kRaise afterwards only looks at n and buf, so the trailing pause cannot change the outcome.

I will make one read first and then loop only while that read would block, sleeping before each retry. That keeps the same cap of 20 reads but drops to 19 sleeps. The errno test still sits right after the read it belongs to, and the n < 0 check comes first, so a successful read or a zero-byte close ends the loop at once. Other errors still stop the retries, and the kRaise comparison stays untouched. A test with a writer that connects and sends nothing should still see raised stay false. A test with a writer that sends the request late should still see it recognised.